Frame-set loading is steered by process-wide globals. One of them decides whether an unreadable bitmap ends the process, and a report hook decides where messages go. A checking tool has to flip these for the whole program before it loads anything. That makes it awkward for one program or test to load the same set two ways. Each load call should say for itself where messages go and whether a bad bitmap is fatal, and the game should keep its present behaviour.

Today the header declares the global `bitmapFailureEndsProcess`. `loadFrames` reads it to choose between probing the bitmap first, which reports at the block's line of "info" and leaves the frame out, and ending the process. Reports go through `reportContent` and, for the tool, through `contentReportHook`. The sheet viewer sets both globals. A test that wants tool behaviour and then game behaviour in one process has to reset them by hand.

I want `initR` and `init` to take a `const loadPolicy&` that defaults to `gamePolicy`, so existing game calls stay as they are. I pass the policy through to `TextFile`, `pathFits` and `reportOpenFailure`. I route block messages through `file.reportAt`. I work out `failureEnds` once as not direct and the policy's flag, because `init` never ended the process on a bitmap. I drop the global and its comment and include the text-file header that presumably defines the policy type. The other loaders (key file, sound, particles) get the same parameter. A test should load with a collecting tool policy and expect one frame, the report "info:16: bitmap f1.bmp: not a BMP file", and that message not printed. A child using the default policy should exit with status 1 and print "Unable to load bitmap".